The shared-string table's item setup is copied in three places: the general text fill and both raw 8-bit and 16-bit string adds each set the characters, length, options, use count and used flag by hand, so the copies can drift apart. Also, the const slot lookup returns a writable item. I want one consistent way to initialise a free item and read-only slot access from const code, with no change in behaviour.

Right now Slot is a const member that returns a mutable TXLSString&. This works because the indexing through FBlocks probably doesn't carry constness down to the items, so any const method can modify a slot. I'll turn the block and offset arithmetic into a private SlotAt that returns a pointer. On top of that I'll add a non-const Slot that returns a mutable reference and a const Slot that returns a const one. Existing non-const callers keep working unchanged. Const callers will now get read-only items, so any const method that writes through Slot will stop compiling, and I need to check for those.

For the duplication, I'll add a static Place(item, chars, len, options) that writes FChars, FLen (cast to uint16_t), FOptions, FRefCount = 0 and FUsed = true. Fill passes its options with the wide bit ORed in, the 8-bit AddRawString passes 0, and the 16-bit one passes 0x01. Length checks stay with the callers before Place runs. A test should pin down that raw 8-bit and 16-bit items keep options 0 and 0x01, that filled text keeps the wide flag, and that every new item starts with zero uses and is marked used.